This test fixture sets SDL_AUDIODRIVER to a nonexistent driver in SetUp so the player runs on a silent real-time clock. It never puts the variable back. Every later test in the same process therefore inherits the bogus driver. After each test, the environment should be left as it was before: the previous value restored, or the variable unset if it had none.

Today SetUp overwrites SDL_AUDIODRIVER with "tyx-no-such-driver" before building the Quorla app. The comment explains this keeps the output on real time for the speed and pause checks. TearDown closes and resets app_ and calls DisplayTest::TearDown, but it never touches the variable. Any test that runs after this fixture and expects the real or dummy audio driver probably gets no audio device instead, and the test's result then depends on test order. The fix is to record the old value before overwriting it and restore it in TearDown.

"No value" and "empty value" are different states, so I store the old value in a std::optional<std::string> member. I copy the string rather than keep the pointer, because the SDL_setenv call that follows can invalidate it. In TearDown I call SDL_setenv with the saved value if one exists, and otherwise unsetenv, which needs <cstdlib>. This applies SDL_setenv and the restore on every path, whether or not SetUp's asserts fail. A test should run the fixture with the variable unset, and again with it set, and confirm afterward that the variable is absent or holds its original value.